The state-text code for the headless script keeps its own copies of the UTF-16 to UTF-8 helper, and one file defines a list-rows joiner. Number and price appending is also duplicated across boards. This should be consolidated into one shared home helper so the state lines stay consistent.

Today a UTF-8 conversion that returns "" for NULL is defined in several anonymous namespaces: the download board's state text, one other state-text file, and an event-handling file. One file also defines `home::Utf8` and `home::Rows` (rows joined by "|"), but only in its own translation unit. Separately, the download board keeps private `Skin`, `UiText`, `TipText` and `AppendNumber`, and the detail pane builds prices by hand. The price is written as the high bits, a dot, then the low byte, which duplicates `home::AppendPrice`. These copies can drift apart, so the state lines could end up formatted differently from board to board.

I will declare `Utf8` and `Rows` in the common home header. That needs `<string>` and a forward declaration of `UIList`. I will define both in the common source file and have every caller take them with `using home::Utf8`. The duplicates go away, and so do the now-unused PlatformText, SkinLoader and StringHelpers includes. `AppendDecimal` can use `UIntToWStr`, and `Skin` can use `GetSkinImage`. A test should pin down that NULL gives "", that an empty or NULL list gives "", and that the price and account-number text comes out unchanged.